When several operators of one company search the account sheet at the same time, each for a different month, one operator can get another operator's rows. Every search writes its period into the single shared period row of data_list, commits that row, and then reads the ledger. A search that starts in between can overwrite the period. A search must show only rows of its own period. If it cannot, it must show nothing. Waiting for another search must be stoppable. A search that ends badly must not leave a lock or an open transaction behind.

Right now SheetSearch::run checks its inputs. It then calls writePeriod(start, end), which writes the whole-month period into the data_list period row and commits it straight away. Only after that does it call ledger_.run(account). The window between the commit and the ledger read is the race. The ledger statement reads the period from that shared row, so a second operator's write lands in between and the first operator gets the other month's rows shown as their own.

I want one transaction on the data module's connection that locks the period row, writes it, and reads the ledger before committing. That way a second search of the same company waits instead of overwriting. Locking the single row with select-for-update does not work when the company has no row yet, because the first search inserts it. So I lock the data_list table in share row exclusive mode. Every search takes that same lock, and nobody ends up holding one lock while waiting for another. Plain readers are not blocked. Some company databases offer a data_list_perioada view that reads the period from the search's own transaction. There I can commit the write first and read the ledger in a second transaction, so searches don't queue. I check for the view with to_regclass once per server, port and database, and cache the answer.

The lock wait can be long, so the window needs to know about it. A flag, waitingForPeriodRow, is set only while the lock statement runs. It is cleared by an RAII guard even when the wait throws. A stop during that wait must still come out as "Cautarea a fost oprita.". Transaction objects must roll back when an exception leaves the scope, so no lock survives. As a second line of defence, FisaContAnaliticQuery::run takes the expected MonthPeriod. It fails and closes the dataset if any row's data_incep or data_sf differs. The header now needs PeriodRule.h for MonthPeriod, plus forward-declared db::Connection and <string>.

Tests should run several operators in parallel on both kinds of company database, each on a different month with a different number of lines. Each operator must see exactly its own month's rows. A search blocked by another client that holds the period row uncommitted must report waiting, must be stoppable, and must leave the earlier rows in place. After failures, a fresh search must not hang on a leftover lock.